In host launch mode (TARVO_LAUNCH=host), a machine file that lists the launcher's own machine by name should not send those ranks through a remote shell and an agent. The launcher already runs that machine's ranks itself, so they should start directly. Run control in host mode also needs to be covered, so that it keeps behaving like rank mode:

- a rank killed on a host ends the run and the report names that host;
- signals sent to the launcher reach the remote ranks, and SIGTERM ends the run;
- killing the launcher leaves no ranks behind on any host;
- an unreachable host ends the run with status 255 and is named.

Malformed TARVO_LAUNCH or TARVO_EXPORT values should start nothing.

RunAgents assigns an agent to every plan whose `remote` flag is set, and starts only the non-remote ones directly through PrepareDirect. It groups the remote ranks by host name into `agentHosts` and records the index in `agentOf`. When a machine file names the launcher's own host, those ranks probably arrive with `remote` set, because placement treats a listed name as a target. They would then get an agent started over ssh to the very machine the launcher runs on. That is a wasted login at best, and it fails outright where the machine cannot ssh to itself. A host-mode test places ranks on the local name, and the launcher's own ranks should start without carrier.

I can see two ways to fix it. One is to clear `remote` at placement time when the name matches. But placement is shared with rank mode, and I don't want to change how rank mode treats that name. The narrower fix lives inside RunAgents. When building the agent list, I skip any host equal to the launcher's hostname. After that, `agentOf[i] < 0` becomes the single test for "start directly", and `RankLaunch::remote` follows from whether an agent exists rather than from the plan flag. That keeps the direct path and the agent path in step. There is no way for a rank to be marked remote yet have no agent.

LocalHostName already exists and reads `visualConnection->Hostname()`, bounded by HOSTNAME_SIZE. It is defined further down, though, near Params, so I move it above the host-mode section so RunAgents can call it. I compute it once before the loop. Only exact name matches count. Loopback addresses such as 127.0.0.1 are not the hostname string, so they still get agents, which is what the loopback sshd tests rely on. The agent-side test trims gethostname to 31 characters so that it matches what the launcher compares against. If Hostname() returns null, the name is empty and no machine-file entry should equal it, so every remote rank keeps its agent.

For run control, I add a HostMode fixture to the RunControl tests. It starts a private sshd on four loopback addresses and skips the test with the reason if that fails. Runs use TARVO_LAUNCH=host with TARVO_KILL_GRACE=1 and the sshd's shim directory on the path.

The fixture's tests pin down four things:

- **Killed rank.** With six ranks over four hosts, rank 5 lands on 127.0.0.2. SIGKILLing it must end the run with 128+9, and stderr must be exactly the one-line report naming that pid and host.
- **Signals.** SIGUSR1 to the launcher must reach all four ranks, and a SIGTERM must then end the run with 128+15 and no survivors.
- **Launcher killed.** SIGKILLing the launcher over eight ranks must leave nothing alive within a short bound.
- **Unreachable host.** A machine file with 127.0.0.1 and 127.0.0.9, where nothing listens, must end the run with 255. The message must say the agent on 127.0.0.9, with ranks 1,3, is lost because of its remote shell.

Finally, the malformed-setting test gains two cases: TARVO_LAUNCH=hosts, close to the real value but not it, and TARVO_EXPORT=PATH, with a trailing empty name. Each must exit 255 without starting ranks, like the existing timeout and grace cases. The exact validation in the settings parser still needs a look to confirm both are rejected before any launch.